Plain-text import and export are slower than they need to be on large documents. On import, every line is copied into a scratch buffer one character at a time, even though most lines hold no no-break spaces and could go into the piece table as they are. On export, the output string is built one character at a time and reallocates over and over as it grows. Large pastes and saves of big plain-text files should be noticeably faster. The resulting document content and exported text must stay exactly the same.

Today SetDocumentPlainTextContent walks the input. For each line it clears `line`, then pushes every character into it, turning NonBreakingSpace into Space, until it reaches CR, LF or a SectionMark. It then passes `line` to InsertTextCore. So every character is copied even when nothing is replaced. On export, ExportTextRun goes through each piece char by char. It appends `\r\n` for LineBreak and calls push_back otherwise, and `text_` starts empty. Both paths pay per-character overhead that the common case does not need.

For import, I still scan each line to find its end, but I only record whether a no-break space appears. The common case passes `text.substr(i, j - i)` straight to InsertTextCore as a view. Only when the flag is set do I assign the slice into `line`, run std::replace, and point the view at `line`. This assumes InsertTextCore accepts a std::u16string_view, or something a view converts to, and copies the data rather than keeping the view. That still needs a check. Moving the line boundaries into the replace step is not an option, because the section-mark and CR/LF logic after the loop depends on `j`. An empty line yields an empty slice, which is passed as before.

For export, I search each piece with find for LineBreak and append the runs between hits in bulk. The loop condition `from <= piece.size()` matters: when a LineBreak is the last character, `from` becomes `piece.size()` and find returns npos. The empty tail is then appended and the loop exits through break, so the loop always ends there. I also add a Reserve method on the exporter, called from ExportPlainText before Export. The estimate is the main piece table's GetDocumentEndLogPosition, plus twice GetParagraphCount, plus 2. That assumes each paragraph turns into a two-character CR LF and leaves slack for the final break. It is only a hint: inline line breaks or text from elsewhere can push past it, and hidden text that is skipped can leave it larger than needed. Either way correctness is unaffected. I need `<algorithm>` for std::replace.

Tests should show the output is unchanged. On import, they should cover lines with and without no-break spaces, including one made only of no-break spaces, an empty line between breaks, CR LF and LF CR pairs, section marks, and text ending without a break. On export, they should cover pieces that start with, end with, hold only, or hold consecutive LineBreaks, and runs split across several pieces. Round-tripping a large document should match byte for byte.